A column alias in a query design currently goes into the SQL exactly as typed, unless it is a reserved word. So an alias with spaces, mixed case or stray SQL text is read as part of the statement rather than as a name, and the database may fold its case in the CSV header. An alias should always act as one name and appear in the header as typed. Condition values should also ignore blanks typed around them.

Right now `aliasText` trims the alias to test it against `names.isKeyword`, and uses the trimmed word only when it quotes a reserved word. It quotes only a reserved word and otherwise returns the raw alias. Anything else the user types, including text that reads as more SQL, lands in the statement as-is. Widening the keyword test would never cover every case, because the keyword list is not the real problem: the alias is a name and should always be written as one identifier. So I quote it unconditionally with `names.quoted`. Where the database folds unquoted names, quoting also keeps the case the user typed in the CSV header. I still need to check that `quoted` doubles an embedded quote character. The statement check also has to read the driver's identifier quote as a name, or a quoted alias containing ";" would be taken for a second statement.

In `conditionText`, `typed1` and `typed2` are used untrimmed. So " NULL " is not seen as the null word, and blanks around a date or number become part of the literal. I trim both. The fuzzy case used to rebuild its pattern from the raw `typed1`. Since date expansion is skipped for `OpFuzzy`, `value` there is just the trimmed text, so the pattern can come from it. Tests should pin two things. A value with ";" is refused with the row-one value message. An alias carrying a DELETE exits 0 and shows the whole text in the CSV header, with the table left intact.